When a message is exported and a file with the same name is already in the output folder, that older file may be an earlier message that has not been sent yet. Today it can be overwritten or deleted even when the new message's number then fails to store, or the new message cannot be written at all. The earlier file has to stay untouched unless the new message is stored successfully. Only a stored message should replace it, and a failure must leave the folder exactly as it was.

Today the writer puts the file under its final name in UlozSoubor. If LogujExport then fails, it deletes the file. The old Zapisovac test even treated overwriting an existing file of that name as correct behaviour. This means a deadlock on the number update costs us the earlier file: first it is overwritten, then the cleanup deletes the name altogether. The new approach is that the file takes its name only once the number is stored. That way a failed store or a failed write never touches the earlier file. I don't want to patch this with a backup-and-restore of the old file. Keeping the new content unnamed until the store succeeds makes "as it was" the natural result of any failure.

For the DESADV behaviour test I cover three cases against a pre-seeded "UNB+earlier message'" at the message's path. In the first, the UPDATE of _Lessar_NumMsg fails with a deadlock, so the store is attempted and the earlier bytes stay. In the second, ExtMistoUrceni contains a character outside the code page, so the write fails, nothing is sent, and the earlier bytes stay. In the third, the store succeeds and the file becomes golden desadv_17.edi. Each case rebuilds the fixture and the scripted connection.

Beyond byte content, the test should also pin down that the folder holds exactly that one path. If any unnamed intermediate file were left over, that check would catch it. The Zapisovac and VDA 4913 tests change in the same spirit: no file appears before LogujExport, and a failed store leaves either an empty folder or the untouched earlier file.